Several source and test files have drifted from the project's formatting style. Long initializers and calls are wrapped by hand in inconsistent ways, continuation lines are misaligned, and one test file ends with a stray blank line. The code should match what the configured formatter produces, so that later edits produce clean, meaningful diffs. No behaviour should change.

In the physical-order scan test, the `ContentGrouper::Shared` aggregate is built in a single packed brace list. The cancellation lambda, budget, counters, depth control and `kRotationalReads` are crammed onto one line, and the recording lambda is pushed onto a second one. That does not fit the column limit the formatter applies. The file also ends with an extra empty line. I will reflow the initializer to one member per line, the layout the formatter falls back to when a braced list cannot bin-pack, and drop the trailing blank line. The order and contents of the initializer stay exactly the same, so the test still exercises `SweepHeads` with the same shared state.

The same pass touches other files in the same way. It realigns the continuation of the `PartitionAlike` parameter list, rewraps the `files.push_back` call in `compare`, and rewraps the `OrderByPlace` and `groupSizeClass` assignments in `FindDuplicateGroups`. These are whitespace-only moves. I could hand-tune each site, but running the formatter keeps everything consistent. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.